The filter code calls the text stored for each searchable field (such as "String FTableName.FName", a type word followed by a qualified column) a "spec". The name suggests a parsed or structured description, but it is only the raw text read from the field table. That makes the condition builder, the case-filter dialog, the field reader, the unit tests and the fuzzer harder to read. I want one clear name for this text used everywhere it appears. Nothing a user sees should change: the same conditions, where clauses and error messages as today.

Today the case-field reader takes the FFiled column of each row and stores it in a CaseField as `spec`, with FFiledDesc beside it. BuildCaseFilter walks those fields, gathers the texts into a QStringList named `specs` and passes that list to BuildCaseWhere. Along the way it compares individual texts with "ComboBox FTableName.FStatus" and "DateTime FTableName.SDATE" to decide whether the status combo and SDATE are enabled. The filter tests keep a file-level list `Specs` and give ConditionCase a `spec` member that goes into BuildCondition. The fuzzer has its own larger `Specs` list, picks row fields from it, and takes everything after the first space of each entry as a known word of the where-clause skeleton.

The trouble is the word. Each of these values is plain text, a type word and a space and then a table-qualified column, read directly from the database. "Spec" hints at something parsed or validated, and a reader may go looking for a type behind it that does not exist. I want a name that says what the value is: the text of a field. So I rename it to `fieldText` for single values and `FieldTexts` or `fieldTexts` for the lists, in the reader, in the dialog code, in both test lists, in the ConditionCase member and in the fuzzer's loop variable.

I considered two other options the code seems to invite. One is to follow the column name and say "filed", as CaseRow's `filed` member already does. That would spread the column's unclear spelling further, and it still does not say the value is text. The other is to give the value a real structure with separate type and column parts. That would touch every place that compares or splits the string, and it would change behaviour in a refactor that is only meant to make the code readable. A plain rename keeps every literal and every comparison exactly as it is.

Because this is a member rename on CaseField, every user of that struct has to move with it. The reader's push_back and BuildCaseFilter's loop both read the member, so they change. The dialog's SetFields probably reads it too, to fill its list, and I still need to check that and any other consumer so the build holds together. The BuildCondition and BuildCaseWhere parameters may carry the old word in their own names. Renaming those as well would keep things consistent, though callers do not depend on it. The status and SDATE string comparisons keep their literal text unchanged.

There are no edge cases in the behaviour itself, since no string content changes. The risk is a missed rename, and the compiler will catch any leftover use of the renamed member. In the fuzzer I rename the list and the variable inside the `section(' ', 1)` word-gathering loop; the splitting stays as it is, so the skeleton check sees the same words.

For tests, the existing expectations are the right guard and I keep them word for word. The per-type-and-relation comparisons, the refused hostile values with an empty condition and a non-empty error, the joining of period, status and rows into " where …", the "Not … In" ordering, and the damaged-row refusals all stay. They now read FieldTexts and `c.fieldText` instead of the old names. No new assertion is needed. The point is that every output string stays the same after the rename.